The main window carries the whole notion of "which record is shown" as loose members: the series pointer, the stamp of a lone data file, the in-memory channel data and the clock divider. Two private helpers put these back together whenever the cursor, the go-to-extreme command or the marker readout needs samples or wall-clock times. This is hard to follow and hard to test without the dialog. I want the shown record (series or in-memory, with its stamp) kept in one place. It should answer "read the samples" and "what UTC time is this sample" itself, with no change in what the user sees.

Today CtestDlg keeps m_series (a shared ShownSeries, or null when the record lives in memory) and m_fileStamp (the stamp of a data file shown alone). WithSource hands callers either the series source with its summaries, or a RecordSource built on the spot from m_channelData, m_sampleCount and m_clockDivider with no summaries. SampleUtc asks the series reader for the time, falls back to StampSampleMicros on the lone file's stamp, and otherwise gives nothing. ReadCursor and MeasurementReadout go through both helpers, and OnGoToExtreme goes through WithSource. The ShownSeries struct is also declared in the dialog's header, right beside the window. That is odd, because it is really part of the shown-record idea.

I plan to move ShownSeries, the series pointer, the file stamp and both helpers into one ShownRecord class in its own header. It gets Read, SampleUtc and Series. It holds references to m_channelData, m_sampleCount and m_clockDivider rather than copies, because the window still loads into those buffers. The in-memory path has to see the current contents each time. A snapshot would go stale after a fresh capture. One catch: m_shown is initialised from those members in its declaration. I need to check that m_channelData, m_sampleCount and m_clockDivider are declared before m_shown. Otherwise it binds to members that are not constructed yet. The other choice was to keep the helpers in the dialog and only move the struct, but that leaves the stamp and series state spread across the window. It would not make the logic testable on its own.

Series() now forwards to m_shown.Series(), and its return type stays the same. m_pending stays in the dialog because the summary build is window work. All the cursor, extreme and readout call sites switch to m_shown. Every place that set or cleared m_series or m_fileStamp needs a look, probably when opening a file or series, closing it, and capturing. These must now set the record through ShownRecord. Going into memory has to clear both the series and the stamp, as the old separate resets did.

Tests for ShownRecord should pin down three things. With no series, Read passes a null summaries pointer and the live in-memory samples. With a series, it passes that series' source and summaries. SampleUtc should give the series time first, then a stamp-derived time for a lone stamped file, and nullopt for a plain in-memory record. Cursor and readout text should stay byte-for-byte the same.